Page numbers found for a page by walking up its Parent chain have to be the same whatever order pages are asked about, and however often. Page lookups are meant to avoid reading a parent's Kids again on later questions, and nothing yet holds the numbers to the rules of a page tree. Those rules: a nested Pages node stands for its Count, a page listed twice keeps its first place, a kid naming no object counts as one page, and an unreadable kid before the page makes the tree damaged every time it is asked about. Without them, viewers could show wrong page numbers.

The existing test about many kids requires that Pdf_Page_indexOf does not read a parent's Kids again when another page number is asked for. So the lookup probably keeps what it learned from the first walk over the Kids. That is the point where order starts to matter. If the remembered result depends on which page was asked first, a page's number could change between calls. A page listed twice could take its later position. An error met the first time could turn into a plain number the second time. I need to check how the remembered state is built and read back, and make sure it follows the rules below.

The rules come from how a page tree is read from the front. A kid that is a Pages node adds its Count, not one, so with node 7 (Count 2) first, pages 4 and 5 are 1 and 2 and page 3 follows at 3. A page appearing twice among the Kids keeps the number of its first place. A reference to an object that does not exist is a null kid and still takes one page slot. A kid that exists but cannot be parsed is different. Here that is object 9, whose dictionary is closed by a bracket. Every page after it gets Res_pdfPageNode, because its number cannot be known. A page before it still gets its number, so in "3 9 8" page 3 is 1 while page 8 fails. One more thing needs checking: asking for page 8 first must not poison the answer for page 3.

I would rather write one table-driven test than five separate ones. The page objects stay the same in every case and only the Kids array of node 2 changes. The Count of 5 on node 2 stays fixed too, so the answers come from the Kids and not from that Count. Each case lists questions in a mixed order, some with repeats, so a cache filled in by an earlier question is checked by a later one.

The test should pin down several things. The exact 1-based numbers in each arrangement. The duplicate keeping its first place. The null kid counting as one. The error being repeated on every ask and limited to pages after the broken kid. The index is seeded with 99 so a successful call that writes no value shows up. Errors are folded into negative numbers so one comparison covers both outcomes.